A payment list whose heading row has one stray value far to the right makes every row get padded with empty cells out to that width, so a tiny file can fill memory. Such files should be refused with a clear message. Cells past the headings should be dropped.

Today PaymentListFromRecords takes the first non-blank record as the headings. It then pads every later row with empty QStrings until the row is as wide as the headings. The width comes straight from the file, so a heading row with hundreds of commas, or a single distant cell, drives the padding for every row. The padding loop also leaves rows longer than the headings untouched, so their extra cells belong to no column.

I'll cap the heading width with a constant, kMaxPaymentColumns = 256, declared in the header next to the function. The header comment changes to mention both the cap and the trimming. When the heading row is wider than the cap, the function fails with "标题行的列太多（超过%1列）". I'm not trimming the headings silently, because that would hide a malformed file. Rows then get resize() to the headings' size, which pads short rows and cuts long ones in a single call.

Tests should cover a heading row with 300 extra commas, which must give the 256-column error. They should also cover a row "甲,1,多余" under two headings, which must read as 甲|1.